When a caller adds a record through the add-record helper that has no stop box, the append always drops every other record lock the area holds. A caller that must keep those locks while appending cannot do so. Keeping them should be possible without changing existing callers.

Today tryAddRec calls a->table().append() with no argument, both on the first try and inside the retry loop that runs while netErr() holds and nSeconds have not passed. DbfTable::append already takes a releaseLocks flag that defaults to true, and its comment says false keeps the other record locks. The helper has no way to pass that choice on, so it always lets the area's other locks go. A caller that keeps its own locks while it adds records, such as the reworked invoice store that now works under two append locks, probably needs this.

I am adding a releaseLocks parameter to tryAddRec and passing it to both append calls, so a retry behaves the same as the first attempt. In the header it defaults to true, so current callers keep their behaviour. addRec is left alone for now. A test should show that releaseLocks=false keeps a record lock held elsewhere in the area after a successful add, including one that succeeds on a retry. The default call should still release that lock.